Today the LFO works out which of its loop variants to use on every run. That means checking locked or free, whether the retrigger mode acts, whether FM is active, and then the shape. It does this even though these only change when a setting is taken. The run is on the audio thread and is called often, so this repeated work is wasted there. The choice should be made only when settings change. Output must be sample-for-sample identical to now, whichever setter was used between blocks.

RunSteps switches on a choice built from locked, whether blockRetriggerMode matches the mode's retrigger kind, and fmActive. It then calls RunStepsOfShape, which probably dispatches again on the shape and the wavetable's shared mode before entering the Run loop. All of that happens for every run. Yet everything the choice depends on is fixed by TakeSettings, which runs only when a setter was used since the last block.

My plan is to make the choice once per set of settings and store it as a plain function pointer, runner. ChooseRunner keeps the existing switch but returns a pointer. RunnerOfShape returns the pointer for the shape. The static template RunAs does what a run does today: it places a pending note at the first step when the LFO is locked and retriggers, builds the Run, and steps it. RunSteps becomes a single indirect call. Because RunAs is a static member function taking the module by reference, it is a plain pointer, with no member-pointer or std::function overhead.

The runner must be valid from construction. So the constructor initialises it with ChooseRunner(), after oscillator, since ChooseRunner reads members. TakeSettings sets it again at its end, after fm.factor and fmActive are settled. The risk is a stale runner: some state that feeds the choice changes without TakeSettings running. The setter test should gain rows that catch this. One is FM amount turned off, which flips fmActive. Another is a shape change on a synced LFO, which changes the shape in locked mode. Each row should be compared against an LFO stepped one sample at a time, with its own FM source.